The post-process chain reaches for the global texture and shader singletons at every call site. That hard-wires it to one process-wide table and hides what it depends on. It should use the texture and shader tables the program gives it, with the drawing behaviour left exactly as it is.

Right now PostProcess has a default constructor. Its methods call TextureManager::instance() and ShaderManager::instance() wherever they bind, unbind or look something up. That covers drawTextureFullScreen, drawInto, bindGrainOf, fullScreenPass, glow, popFor, bindTargetFBO, madeTexture and reserveMadeTarget. The free helper firstTargetSide fetches the singleton as well. Because of this, the dependency on those two tables appears nowhere in the class's shape. I plan to give the private constructor a TextureManager& and a ShaderManager&, store them as reference members, and route every lookup through them. The free helpers will take the manager as a parameter rather than reaching for it.

PostProcess::instance() still has to build the object from the two singletons, so its behaviour stays the same. The lambdas passed to fullScreenPass now touch textures_, so the one in colorSplit has to capture this. I'm only forward-declaring the manager classes in the header. drawFullScreenColor gains a TextureManager& parameter, so its callers need updating, the mesh-draw test among them. The existing pixel tests should keep passing with the same expected pixels.